A preset pack unpacked with the real tar can turn the presets root into a link to the home folder. The browser then lists ~/Documents as a preset folder. Saving a preset there named "todo" silently replaces ~/Documents/todo.txt, because everything under the root counts as the user's own. While the root, or any folder above it up to the home folder, is a link, a save should replace only files that are presets. Any other file in the way should be reported and kept. Saving and replacing real presets there, or on a disk the user linked to, must still work.

Today savePreset builds its ReplaceRule with `trusted` set to UserFolders::presetsFolder(). The rule works like this: inside `trusted`, with links resolved, any regular file this user may write gets replaced. Outside it, a file is replaced only when loadsAsPreset accepts it, read without following a link and no longer than kMaxFileBytes. That split is right for a root that is a plain folder. It also covers a preset folder linked out to another disk or to the home folder, because such a folder resolves outside the root.

The hole is the root itself. The pack can ship `VantrelDelay -> ../../..`, which tar unpacks over the empty folder. The root then resolves to the home folder, and liesIn compares against that resolved path. So every file in the home folder now lies "inside" the trusted root, and ~/Documents/todo.txt is replaced like a preset. The same happens one level up: if ~/.vst3, presets or Thornquiller is a link, the resolved root lies under wherever that link points. From the path alone I cannot tell whether the user or a pack made the link.

I have two ways to fix this. I could compare the resolved root against its unresolved spelling and distrust only the last component. Or I can trust the root only while no folder from the home folder down to the root is a link. I am taking the second. A link anywhere on that chain moves the root to an arbitrary place, and the only cost of distrusting it is that non-preset files there are no longer overwritten. Presets are still replaced, and new files are made the same way inside and outside.

So savePreset will ask for UserFolders::trustedPresetsFolder(). That returns the root while the chain is free of links and an empty string otherwise. ReplaceRule's comment needs to say that an empty `trusted` trusts no folder. The trap is liesIn: it calls realFolder on the folder, and an empty path would resolve to the current folder. A host started in the home folder would then trust the whole home folder again. liesIn therefore has to return false for an empty folder before resolving anything. The Save documentation in the header should also say that while the root or a folder above it is a link, every file counts as outside. CheckSave has to give the same answer as Save, so I need to check that it builds its rule the same way, probably through the same path.

The test has to pin this down at every level. It should build ~/.vst3/presets/Thornquiller/VantrelDelay under a temporary home with nothing linked, then with each folder in turn linked to an "elsewhere" copy. For the last folder it should use the real tar pack that makes the root a link to ../../.., and assert that tar kept a link rather than the folder. In each case it writes Documents/todo.txt and an old Warm.txt, and checks through the root that the folder saved into really is that Documents. CheckSave and Save of "todo" must then answer Ok with no link and NotAPresetInTheWay otherwise, and todo.txt must hold the saved preset or the untouched notes to match. Saving "Warm" and "Fresh" must succeed in every case and leave the new preset text.

The whole test has to run with the current folder set to the home folder, as a host started there would have it. That is what shows the empty-trusted guard in liesIn matters. A small helper object can switch folders and switch back in its destructor. On the editor side, a matching flow should check for the "Cannot Save" message, the kept file and the overwrite question, both for a pack link and for a user link to another disk.